Reading a file through the regular-file reader is inconsistent about warnings. A file that exists but cannot be opened, for example because permission is denied, fails silently. Meanwhile the low-level open helper logs its own warnings, which every caller gets whether it wants them or not. The reader should warn about every real failure and say why, but stay quiet when the file simply does not exist.

Today `open_regular_file` does two jobs. It opens the file with `O_NONBLOCK` and, when links are not followed, `O_NOFOLLOW`, then checks with `fstat` that the result is a regular file. It also logs a warning when it refuses: once for ELOOP without following links, and once for anything that is not a regular file. Every other open failure returns -1 with no message, so `file_read_regular` hides a permission error just as it hides a missing file. Because the logging lives in the shared helper, every caller of `open_regular_file` gets the helper's warning text whether it wants it or not.

I want to make the helper silent and have it report through errno instead. When the file is not a regular file, it closes the descriptor and then sets errno to EINVAL. The order matters, because `close` must not overwrite the value. ELOOP and every other open error pass through unchanged.

`file_read_regular` then owns the message. ENOENT and ENOTDIR count as "missing" and stay quiet. EINVAL and ELOOP keep their readable wording, and any other error shows `strerror`.

The header comment needs to describe the new errno contract. Other callers of `open_regular_file` lose the warning they used to get, so each one still needs a look to decide whether it should log for itself.

Tests should check the following for `file_read_regular`:
- a missing path, or one under a non-directory, gives no warning;
- a directory gives the "not a regular file" warning;
- a symlink read with `follow_links` false gives the link warning;
- an unreadable file gives a warning with the system error text.

They should also check that `open_regular_file` logs nothing and leaves the expected errno.